The binary file tests only build and pass on POSIX. They call truncate, link, symlink and mkfifo directly, they open files through narrow C paths, and they expect the exact strerror wording, such as "No such file or directory" and "Is a directory". Now that the project is gaining a Windows file system, this test file has to compile and run there as well, including under Wine. It should still check the same behaviour: large offsets, failure descriptions that name the file and the cause, and outputs that never clobber their source.

Today the binary file tests lean on POSIX in several places. PositionsBeyondFourGibibytes grows the file with ::truncate and then appends "NV" through fopen in "ab" mode. FailuresNameTheFileAndTheCause compares whole messages that end in literal strerror text, and it makes a FIFO with ::mkfifo. AnOutputNeverTruncatesItsOwnSourceNorFollowsALink makes its hard link with ::link and its dangling link with ::symlink. The headers sys/stat.h and unistd.h are pulled in without any condition. None of this compiles on Windows, and the expected messages would be wrong there anyway, because Windows describes errors from GetLastError codes, not from errno.

For the file operations I am moving to the standard library. std::filesystem::resize_file replaces truncate, std::ofstream in binary append mode replaces the fopen append, and std::filesystem::create_hard_link replaces ::link. I pass paths through nativePath so that on Windows they reach the wide-character APIs, not the narrow ones. I could have written my own #ifdef branches with CreateHardLinkW and SetEndOfFile, but the standard calls already cover both platforms and keep the test short. The POSIX headers go behind #ifndef _WIN32, since only the FIFO and symlink cases still need them.

For the messages, the test support header now has platform-specific constants: kNoSuchFile, kNoSuchFolder, kIsAFolder, and the rest. It also has described(), which returns platform::systemErrorText for a code. The tests build their expected text from those instead of hardcoding English strerror strings. Mapping the cases one by one gives this. A missing file is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. A missing parent folder is ENOENT on POSIX but ERROR_PATH_NOT_FOUND on Windows, so it needs kNoSuchFolder rather than kNoSuchFile. Creating over a folder is EISDIR on POSIX but access denied on Windows. The prefixes "cannot open '…'" and "cannot create '…'" stay as they are, so the messages are still checked for naming the file.

Some cases have no Windows counterpart. A FIFO does not exist there, so the "not a plain file" check stays POSIX-only. Symbolic links are the other case. Wine does not create links that Windows programs see as links, and real Windows needs privileges to make them. So the dangling-link creation and its two assertions (that writing through it throws and that elsewhere.vob never appears) move under #ifndef _WIN32. The hard-link check and the check that src.vob is unchanged stay for every platform, and the final isOpen check stays outside the guard in the failure-naming test. I also reorder the link test so the content check runs before the POSIX-only tail.

The tests should still pin down what they did before. Positions past four gibibytes must read back the two "NV" bytes at that offset. Each failure must name the path and give the platform's own wording for the cause. A hard link to the open source must be refused as an output on both platforms, while the source stays byte-identical. The scanner tests get the same treatment with kSep and described(kIoError), and any other suite with hardcoded slashes or errno text probably needs the same sweep.